BlankClip should behave like AviSynth+'s. Today it rejects scripts that AviSynth+ accepts. It has no fps_denominator, no named clip argument, and no audio_rate, stereo or sixteen_bit. It refuses a length of 0. It turns a float fps into a rate in its own way, and its error texts differ from AviSynth+'s, so scripts and expected-output tests that compare messages fail. Odd planar or YUY2 sizes should fail with the frame allocator's messages. The fill colour should match AviSynth+ byte for byte in every pixel format.

Today BlankClipFunction reads template, length, width, height, pixel_type, fps, color and color_yuv. It takes its defaults from at most one template clip. It leaves pixel-type parsing to PixelTypeArgument and the rate to SetFrameRate. It fails on a length below 1, and it fails when both color and color_yuv are given. A local Fill routine paints the frame. It converts RGB with RgbToYuv and has a separate case each for BGR24, BGR32 and YUY2. Every other format gets a memset of luma, and planar chroma is set to half width over half height. A small BlankClip class builds that frame once under call_once and returns it for every request.

Most of the trouble is the argument list. AviSynth+'s BlankClip also takes fps_denominator, audio_rate, stereo, sixteen_bit and a named clip. Without them, ordinary scripts fail before they do anything. I'll extend the enum to match that order and end it with kClip. Clips from the template array and the named clip go into one list, and more than one gives "BlankClip: Only 1 Template clip allowed." This function reads none of the audio arguments; they only need to be accepted.

The rate must match exactly, because the numerator and denominator are visible. With fps_denominator given, the numerator is fps rounded and the denominator is at least 1. Without it, I keep doubling fps and a denominator that starts at 1 while both stay below 2^24, then round the numerator. That keeps about 24 bits, so 29.97 comes out as 31425823/1048576. In both cases the pair is reduced by its gcd. An fps that is not greater than 0, or not below 4294967295, fails with "BlankClip: fps must be greater than 0". The negated comparison also catches NaN. Length 0 becomes legal and only a negative length fails. An unknown pixel_type goes to FailUnknownPixelType with AviSynth+'s long list of names. That helper first tells the user when a name is a real AviSynth+ format that tintara does not have.

Odd dimensions need care. AviSynth+ refuses a planar frame that is odd in width or height, and a YUY2 frame that is odd in width, with its allocator's messages. I'll raise those same texts here, before CheckClipFormat, so the user sees them instead of a generic format error. Checking them early also means no clip is made whose first frame request would fail.

For the picture, I'd rather not keep a private converter. The colour conversion elsewhere now uses AviSynth+'s fixed-point rounding. So I'll resolve the colour once through FillColourOf, for the clip's pixel type, from color and color_yuv, and paint each plane's rows with PaintRow. Luma rows use the full width and chroma rows half of it. This replaces both the switch in Fill and the RgbToYuv path. Probably FillColourOf now handles the color/color_yuv clash too, but its message still needs a look. The StillClip class replaces the local class. I need to confirm it keeps the same lazy, build-once-and-retry-on-failure behaviour, because a wide blank clip is large.

Tests should pin down several things: the 29.97 rate and a rate given with fps_denominator, reduced by gcd; that clip= alongside a template fails with the exact message; that length=0 is accepted and a negative length fails; the three odd-size messages; and the unknown pixel-type message. Fill values also need checking in each format, including YV12 and I420 chroma planes and a colour with an alpha byte in RGB32. Those tests probably belong beside the shared ScriptRun fixture.